When saving a file or exporting sales hits a full disk or a file-size limit, the user only sees a generic "the disk is full" instead of the system's actual reason. The real reason should be shown, the same way, wherever files are written.

Today SafeFileWriter::write makes one file.write on an unbuffered QSaveFile. On a short count with no error set, it falls back to tr("the disk is full"). The sales export in SaleQuery repeats the same check with its own QCoreApplication::translate text. A short write records no error of its own, so neither place can name the real cause. If I write the rest again, the second call fails and the system gives its reason: no space left, or file too large. I want that retry in one place rather than copied. So I am adding a public static writeAll taking a QFileDevice, which covers QSaveFile. It returns false with the reason, or the old generic text only when no error turns up. The header then needs a forward declaration of QFileDevice.

The export's writeFailed should prefer that reason and fall back to errorString(). I am also documenting in write() that a symbolic link is written at its target and the link stays. That behaviour probably comes from QSaveFile and still needs a check. Tests should pin three things. An exact write returns true. A write limited by a file-size limit or a full filesystem returns the system's message, not the generic one. A negative count keeps errorString().